The tree view control and its item type exist in the controls library, but they are not registered with the rest of the 2D controls. So they never appear in the designer palette and cannot be created by class name. Register them so tree views can be used like any other control.

RegisterControls already handles every control family with calls to Register2DObjects, each grouping a set of class types under a palette category string such as "HUD", "Compound", "Controls" or "Items". Tree views are missing from that list, so the class registry probably never learns about them. The likely effect is that streaming or palette lookups fail for them. I need to include controls/TwzTreeView.h and add two registration calls: TwzTreeView under a new "Trees" category, and TwzTreeViewItem under the existing "Items" category. The tab items already sit in "Items", and it makes sense for tree items to sit beside them rather than in their own group.

I'm placing both calls before the tab-control block. Order probably only matters for how the palette is laid out, not for whether the lookups work. I still need to check whether Register2DObjects rejects a duplicate category or merges it. "HUD" is already registered more than once, so merging seems likely. A test should confirm that both class names resolve through the class registry after RegisterControls runs, and that each reports the expected category.